The line counter is gaining a faster way to hand rows to the results writer on each vector level, with rows packed straight into the writer's buffer. The counter tests only compare collected rows, so nothing checks the file the writer actually produces on each level. A mistake in that path could corrupt saved results unnoticed. The tests should also cover the hard UTF-8 cases more closely: lead bytes whose second byte has a narrowed valid range, overlong and truncated sequences, characters split across chunk boundaries, and output large enough to fill the writer's buffer several times.

Today every level is checked through `count`, which feeds the text to a `LineCounter` in pieces and compares what a `CollectingSink` gathers against the plain level. When the sink is a `ResultsWriter`, the counter will probably take its own path, `packEveryLineWith`. That path keeps the writer's place in a register through `packingPlace`/`packedUpTo` and calls `packRowAt`, which copies short lines as whole 128-byte blocks when the bytes are known to be readable. This path never reaches a collecting sink, so the current comparison cannot see it. I need a second check whose result is the written bytes themselves.

I will pull the piece-by-piece feeding out of `count` into a small `feed` helper, so that `count` and a new `written` helper split the input the same way. `written` builds a `QBuffer`, a `DeviceOutput` and a `ResultsWriter` with `LineEnding::CrLf`, runs the counter at the given level, flushes, and returns the buffer's data. A flush failure there can only mean a broken test, so `qFatal` is enough. In `countOnEveryLevel` I build the expected text once from the plain rows, as count, tab, bytes and CRLF, and compare every level's output with it. Collected rows could also be checked after writing, but comparing whole bytes is stricter and also catches overrun garbage or a wrong line end. A bare mismatch on megabytes of output would be useless to debug, so on failure I find the first differing byte and print 80 bytes from there on each side, percent-encoded but keeping spaces and tabs readable.

The buffer edges matter most. The writer's buffer is 1 MiB, and a packing loop has to hand over before a row would pass `packingEnd`. Long lines have to go a different way from the block copy. So I add a test that builds about 3 MiB of random lines. Most are under 150 pieces and some reach up to 1500. The pieces include tabs, stray carriage returns and characters of one to four bytes, and lines end in both LF and CRLF. I feed it once in 256 KiB pieces and once in a random size between 1 and 5000 bytes, against `referenceRows`.

The UTF-16 unit counting, which the fast path probably shares, also needs sharper cases. E0 with a second byte in A0–BF, ED up to 9F, F0 from 90 and F4 up to 8F are valid characters: 1, 1, 2 and 2 units. E0 9F BF and F0 8F BF BF are overlong, so each byte is its own unit, giving 3 and 4. Sequences cut off by a line end count their bytes singly. A continuation byte that follows a line feed counts alone. I also want characters that straddle what is probably a 64-byte chunk boundary. Sixty-three filler bytes before a four-byte character put it across the boundary. The mixed row should come to 190 units: 63 + 2 + 60 + 3 + 61 + 1.

Outside this file, the fuzzer's `written` gains a level argument and checks every level from `availableSimdLevels`. The writer's own tests gain counts at every digit length up to four and at the largest 64-bit value, because count formatting moves to a shared `putCountAndTab`.

The tests should establish that every level writes byte-identical output to the plain rows. This must hold across buffer hand-overs, for lines of every length, and with line ends and multibyte characters landing on piece and chunk boundaries.